The Condor panel test fails once the work that follows the end of an edit no longer happens inside the editingFinished handler. That work now runs later, from the event loop. The test checks the cylinder order, the edit's text and the choice combo right after the edit ends. It needs to see the state the user would see once that deferred work has run.

Today the test sets "abcdefg" in edtCondorOrder, emits editingFinished, and at once expects GetCylinderOrder() to be "BCDEFAG", the edit to read "ABCDEFG" and cmbOrderChoices to be at index 0. The other tests changing alongside it show the cause. The finishing step of an edit is probably queued now, to run once the handler has returned. So that step has not run yet when the test checks, and the expectations fail or read stale state.

I could make the panel's handler finish its work at once again. But the deferral is probably there to avoid acting from inside a signal handler, so the test should follow it. The fix is one call to QCoreApplication::processEvents() straight after the emit, plus the QCoreApplication include this file lacks. The other panel tests get the same treatment. The expected values stay as they are: the test still pins down that a typed order matching no named choice shows as "Custom".